The player cannot learn the sample rate and channel count of the audio that reads are returning now. This matters most after switching audio streams, because the format may change then. There is also a problem with the out-of-memory failure in the open call: it reports the same code as "already open," so callers cannot tell the two apart.

Today the only way to get rate and channels is the open-and-probe helper. It opens with a format dump and fills in rate, channels and duration once. After ff_audio_set_cur_select_stream closes and reopens on another ordinal, nothing reports what the new stream decodes to. The backend layer probably needs that to configure output, so I'll add a query that reads the live instance. It returns -1 when g_ff is null or not open. Otherwise it fills the rate from g_ff->in.rate() and the channels from g_ff->channels, accepting null pointers, and returns 0. Querying the open state avoids reprobing the file, and a reprobe could not run anyway while the file is open. The firmware backend forwards its Format override to it, and the header documents it.

While in ff_audio_open I noticed the failure when pkt or frame allocation fails returns -2, which the header assigns to "already open." That branch changes to -3, and the header comment lists -3 as out of memory. Tests should pin -1 with nothing open, correct values after open and after a stream switch, and null-pointer tolerance.